The archive download classes for fetching, transferring and checking integrity carry a leading "C" in their names, the MFC naming style. They are not MFC classes. This misleads readers, who may take them for framework types next to real MFC types such as CInternetSession. Rename them to plain names without the prefix everywhere: declarations, forward declarations, definitions and every use. Behaviour must not change at all. Leave CAutoUpgrade's own name alone for now; only the archive-download helpers are in scope.

The header forward-declares CArchiveFetcher, CArchiveTransfer and CIntegrityCheck. CAutoUpgrade uses them in DownloadArchive, FetchAhead, DownloadFile, the private FetchArchive, the Fetcher() accessor and the m_fetcher unique_ptr. The fetcher's own header and source use the same names for its constructor, destructor, the deleted copy operations, the nested Stream struct and members like Holds, Carry and Finish. The fetcher also wraps MFC types: CInternetSession and CInternetFile. With the prefix on both kinds, nothing marks which classes come from the framework and which are ours.

I am dropping the prefix on these three only: ArchiveFetcher, ArchiveTransfer, IntegrityCheck. CAutoUpgrade keeps its name, because renaming it would spread into much more code. There is one trap. The transfer class has an accessor called IntegrityCheck() that returns the check pointer. Once the class itself is called IntegrityCheck, a member function with that name inside ArchiveTransfer hides the type in the class scope. Code that then names the type there would be at best confusing and possibly ill-formed. So I am renaming the accessor to Check(), and the callers in DownloadArchive and FetchAhead become transfer.Check().

Every forward declaration has to match its definition. A stale `class CArchiveTransfer;` left anywhere would quietly declare a separate, incomplete type, and the build would only fail where a pointer gets dereferenced or converted. I need to grep the whole project for the old three names and for the old accessor: the ArchiveTransfer and IntegrityCheck headers and sources, the other callers of DownloadFile with a check, and any tests. Comments that mention the old names should also change; the pointer to ArchiveTransfer.h in the DownloadArchive comment already uses the plain name, but probably needs a look in case that file gets renamed too.

Nothing should behave differently. Job still carries the transfer and check pointers, and Holds still compares the transfer and the URL. The main check is a clean build with no remaining references to the old names. The existing download, resume and fetch-ahead tests should pass unchanged apart from the spellings. It also helps to confirm that Check() returns the same pointer the old accessor returned, so FetchArchive still gets the integrity check for transfers that have one and null for the plain file-name overload.